Layer III decoding of intensity-stereo streams is not covered against reference output, and mixed blocks appear to decode wrongly. The two long subbands at the start of a mixed block skip the alias-reduction butterfly that a reference decoder applies. I want intensity stereo checked against oracle decodes, including per-window short blocks, mixed blocks, illegal positions and the last band, so that regressions in these rarely encoded paths are caught.

At the moment DecodeLayer3 sends every short-block granule through Reorder only, and only long blocks go through AliasReduce. A mixed block's first two subbands are long, so the butterfly at the boundary between them should run, and today it never does. The fix I have in mind is to give AliasReduce a cap on how many subband boundaries it processes, defaulting to 31 so long blocks behave as before, and to call it with 1 after Reorder when g.mixedBlock is set. I prefer this to writing a separate mixed-block routine because the existing limit, which comes from nonZero, still applies. The call goes after Reorder, so it relies on Reorder reordering only the short part and leaving lines 17 and 18 in long order. This needs a check, because Reorder may leave the long part in place.

For the test, I compare each stream from IntensityStreams with its oracle .pcm fixture. The lengths must be equal and no sample may differ by more than 1. The streams come from the frame writer. I change WriteFrame to return an empty frame when the main data overflow FrameBytes, since silent truncation could otherwise pass unnoticed. The test asserts that each stream is non-empty for that reason. I also correct the MPEG-2 bitrate comment for index 14.